Today a test verdict can say PASS when only some loads were tested or declared. Its summary reads "N loads checked", which gives no sense of how many of the seven loads were actually judged. The verdict should make a partial test obvious, e.g. "INCOMPLETE: 3 of 7 loads judged". When a load misses its limit by a wide margin, the technician should be asked whether the defibrillator is set to the chosen energy, so the device is not blamed for an operator's setting.

Right now RecordVerdictLine builds the whole sentence by itself: "Verdict: %1, profile …: " followed by "%1 load(s) checked, all within the limit" or "%1 of %2 loads checked outside the limit (names)". The count is verdict.checked, and nothing ties it to LOAD_COUNT, so three clean loads read like a finished test. The verdict model is moving to judged and an Incomplete outcome. I want the count sentence written once and used everywhere: "x of 7 loads judged" when nothing failed, and "failed of judged judged load(s) outside the limit (…)" when something did. The test-step window's new overall strip and the verdict line both use it. So I'm splitting it into JudgedLoadsText, adding OverallVerdictSummary (verdict text plus that sentence), and rebuilding RecordVerdictLine on JudgedLoadsText.

For the energy-setting question, the per-load overload returns empty unless FarOutsideLimit holds. The record overload picks the load with the largest |deviation|/limit, so the worst load is the one named. Tests should pin down the exact PASS, INCOMPLETE and FAIL strings. They should also check that exactly twice the limit gives no hint, while 201 J against 150 J does. Too little delivered energy counts as well, and a plain failure still inside twice the limit gives no hint.